When a class's old data is backed up, the backup folder is created by its path and then reopened by that same path. The mark file and the copies must land in the folder that was actually created, not in whatever sits at that name by then. If creation fails, nothing that was already at that name should be emptied.

Today `DateienKopierenNach` calls `OrdnerAnlegen(sicherung, fehler)` by path and then `OffenerOrdner::eintreten(sicherung)`, again by path. `ersetztesSichern` does the same and also writes the unfinished mark by path. Between creating the folder and entering it, another folder can be put at that name, and the copies would go there. On failure, `ersetztesSichern` enters the path and empties it, even when `OrdnerAnlegen` itself failed. That can clear a folder the program never made.

I want the folder to be created inside an opened parent, `OffenerOrdner::oeffnen(absolutePath)` with the file name from `QDir::cleanPath`, so that one handle comes back and is kept. I split `DateienKopierenNach` into a path wrapper and a form that takes that handle. The form that takes the handle reads the path only for messages. `ersetztesSichern` can then make the folder once and write the mark with `DateiGanzErsetzen` and the copies through the same handle. It empties the folder only when the folder was actually made. The path-based `OrdnerAnlegen` can't give this guarantee, which is why I don't keep it. Other callers of the path version still need a look. A test should swap a foreign folder in at the name after creation and check that it stays untouched. It should also check that a failed creation leaves an existing folder at that name intact.